The example program is still written against the ping control's older typed widget interface, which the library no longer offers. It should show the current public API instead: a ready-made ping widget that draws the run as a chart, with its pinger reporting each reply and the end of the run. The window should also get a Stop button that can only be pressed while a run is active. The unattended mode, `tarvix-example [--count N] HOST`, should still print each line of the run. At the end it should print a summary of packets sent, received and lost, then exit 0 on success or 1 after an error.

Today the example builds its window around `TarvixWidget::create()`. It gives that widget a minimum size and sets its count. It fills the log from the widget's `pingLine` and `pingError` signals, trimming the lines and printing errors as "error CODE: TEXT". The unattended path takes more work. It keeps a `status` flag that the error handler sets to 1. It quits through `QTimer::singleShot` when an error arrives or when `activeChanged` turns false, and it starts the ping with a zero-length single shot as well. After `app.exec()` returns it calls `sendPostedEvents` and `processEvents` to flush lines still queued behind the run's end. Only then does it combine the exit code with `status`.

That no longer fits the library. `TarvixCtl` now derives straight from `QWidget` and declares its own properties and signals. The tests that covered the typed interface now target `TarvixCtl` directly. So the example's include of `tarvix/tarvixwidget.h` and its use of `TarvixWidget` are probably dead. The public way to embed pinging is now `Tarvix::PingWidget`, which exposes its `Pinger` through `pinger()`. I rewrite the example on top of those so that it documents the API people will actually use.

I subscribe to the pinger rather than the widget. Its `resultReady` carries a `PingResult` whose `line()` is already the text to log. Its `errorOccurred` pairs with `errorString()`. Its `finished` is a single point where the run is over, and there `statistics()` and `error()` can be read. That lets the unattended path drop the `status` flag, the timers and the manual event flushing. One handler on `finished` prints "N packets transmitted, M received, P% packet loss", writes any error to stderr and calls `QCoreApplication::exit` with 0 or 1 based on `error() == Pinger::NoError`. Reading the error state at the end is simpler and less racy than tracking it by hand. Error lines lose the numeric code and become "error: " plus the error string.

Two edge cases need a look before I trust the simpler flow. First, I now call `ping->ping()` directly before `app.exec()`. If the pinger can emit `finished` synchronously, for instance on an immediate refusal, then `exit()` would run with no event loop yet and be lost, and the program would hang. I have to confirm that `Pinger` defers that signal to the event loop, or else keep a deferred start. Second, the old code flushed events because the last lines could arrive after the end signal. I need to check that `resultReady` for the final reply is always delivered before `finished`. Otherwise the summary could be printed ahead of a result line, or the line could be dropped.

The interactive window gets a Stop button wired to `PingWidget::stop`. Its enabled state follows `activeChanged` and starts disabled, so it is only usable during a run. The widget goes into the layout without the explicit minimum size, on the assumption that `PingWidget` sizes its own chart. I drop the `QTimer` include and the `TarvixWidget` using-declaration, and update the header comment to describe the chart, the Stop button and the log.

A test of the example should pin down the unattended contract. With a reachable host and `--count N`, the output should be N result lines followed by exactly one summary line, with exit status 0. With a host that fails, the error text should go to stderr and the exit status should be 1. The run must also end on its own without hanging. For the window, a check should confirm that Stop is disabled before a run, enabled while it is active, and disabled again once it stops.